Checking a translation against the glossary is slower than it needs to be. Every call to CheckGlossary takes a target folder name and, on each call, rebuilds the matcher for that language's column. When a caller checks many strings for the same language, the same patterns are compiled again and again. The caller should be able to prepare the target-language matching once and reuse it across calls, as it already does for the source language. The findings should be unchanged, including returning nothing for an empty translation or for a language the glossary lacks.

Today CheckGlossary takes a `targetFolder` string. It resolves it with `glossary.Column`, returns early if the column is negative or the translation is empty, and then constructs a local `TermFinder targetTerms(glossary, column)`. That constructor walks every term and every variant in the column and builds patterns. The source side already arrives as a prebuilt `TermFinder`, so the asymmetry is the cost: a loop over many strings pays for building the target finder on every call.

I'll make the signature mirror the source side and take `const TermFinder& targetTerms`. The function still needs the column index to read each term's expected cell. I'd rather not pass it separately and risk the two disagreeing, so the finder should carry it. Impl gets an `int column` starting at -1. The constructor sets it only after its range check passes, so an out-of-range column, such as a language the glossary lacks, still reports -1. A public `column()` accessor exposes it. Inside CheckGlossary I'll guard on `column < 0`, on `size_t(column) >= glossary.languages.size()` and on an empty translation. The size check covers a finder built from a glossary with more columns than the one passed in.

The header comment should now talk about the column of `targetTerms`. Every caller must build the target finder itself, ideally once per language. The call sites outside the tests probably need a look. The tests should build english, german, japanese and thai finders, plus one from `g.Column("French")`. They should pin down that the findings match the old behaviour, and that the French finder, which has no column in the glossary, yields nothing.